Importing a symbol CSV file has no stated bounds on what it will read. A file with an enormous line, too many lines, or a huge overall size should be refused before anything is filled in. The user should see a message naming the limit that was passed, followed by the usual "file not read" notice. The same rule should apply wherever these CSV files are read, such as user data written back to the PLC.

Today the symbol CSV import reports a file it cannot read and changes nothing. The existing test expects three messages in that path. Nothing caps what the reader will take in, so an oversized or pathological file is read in full. The bounds I want name themselves in the message: a line longer than 65,536 bytes gets text 986, with the line number and the limit. More than 1,048,576 lines gets 987. A file over 64 MiB gets 985. Each refusal then falls through to the ordinary kFileNotRead message, so the user answers two boxes. The write-back of user data over TCP reads the same kind of CSV, so the checks probably belong in the shared reader rather than in each command. That path ends with 726 instead and must refuse before opening any connection.

The test should loop over the three cases with SCOPED_TRACE. It should only look at messages shown after its own step, so earlier output does not matter. It must check that Filled() stays empty. The size case uses a sparse file made with resize just past 64 MiB, so the test stays cheap. The long-line case puts its 65,537-byte line second, so the line number reported is 2. Each limit is exceeded by exactly one, which pins the comparisons as strict.